When the program starts and cannot open its database, the user sees only "Nu se poate deschide baza de date <path>!" followed by a terse engine message, and the program then ends. Nothing tells the user what to do. For a missing, damaged or foreign file, the start-up box should say what is wrong in plain Romanian. It should also explain how to put the laboratory's latest backup (*.md_) into the data folder under the right name before starting again. The engine's own words belong under technical details. The box title should tell an operating problem apart from a fault in the program.

Today `ProblemaBazaDate` runs `verificareBazaDate`, catches the `dao::Error`, and flattens it at once into one string: the "nu se poate deschide" line, then `e.message()`. Flattening loses everything a better start-up box needs. The kind (`Missing`, `Damaged`), `operational()` and `technical()` are all gone by the time the caller sees the result. So the caller can probably only show a generic box with no guidance.

I'll split the check from the wording. A new `EroareBazaDate` returns `std::optional<dao::Error>`, so the classified error reaches the caller intact. `ProblemaBazaDate` stays, rebuilt on top of it with the same text, so any caller that only wants the string keeps working. I'd rather not bolt kind-specific text onto `ProblemaBazaDate` itself. Its result is plain text, and the box also needs the title choice and the technical details, which a string cannot carry. A separate `EroareBazaDatePornire(path, e)` builds the box. It shows the file line, then a cause, then the same restore instructions naming the absolute data folder and the file's own name. It is `vbCritical`, titled `windowkit::TitluEroareOperare` or `TitluEroareProgram` according to `e.operational()`, with `e.technical()` as the details.

Edge cases. `Missing` can mean no file at all, or something sitting at the path that is not a usable file. That covers a directory or a dangling symlink. So I test `exists() || isSymLink()` and ask the user to move that thing aside before restoring. A truly absent file might just have been moved, so the user is first told to bring it back. For `Damaged`, the user is told to move the file away rather than delete it, so IT can examine it. Any other kind falls back to `e.message()` with no restore advice.

The header needs `<optional>` and a forward declaration of `dao::Error`, and this file needs `shell/windowkit.h` for the titles. The start-up caller still needs a look to switch it to `EroareBazaDate` plus the new box. Tests should pin four things. First, an absent file, a directory at the path, and a damaged file each yield their own cause text. Second, other kinds show the message unchanged. Third, the title follows `operational()`. Fourth, `ProblemaBazaDate` keeps its exact text and stays empty for a good file.